Redrawing a language's skins from the same source does not always produce the same files. A rebuild can then yield a pack that differs byte-for-byte from the one already published. The server would have to offer it as a new version though nothing changed. Skin drawing should be reproducible.

The colour reduction in WithFewColours builds its list of colours by walking a QHash histogram. The hash's iteration order can vary between runs, so MedianCut receives the same colours in a different order. Ties in the cut can then resolve differently, and the palette and output file differ. Sorting the list by Channels before MedianCut gives the reduction a fixed input for a given picture. I prefer that to replacing the hash with an ordered map, because the histogram-building code stays as it is. I should still check whether MedianCut or anything downstream has another order dependency, such as an unstable sort among equal keys.

The test runs the LUMORA_DRAW_SKINS tool on lang1.cam with QT_QPA_PLATFORM set to offscreen, writing into a temporary directory. It requires exit code 0 within 60 seconds. It then compares every file in ExpectedSkin byte-for-byte against the copy in BuiltPacks, naming the path on mismatch. One redraw may pass by luck, but across runs it should catch the regression.